The invoice tests check that opening a stored document and accepting it unchanged writes nothing. They do not cover an invoice that has already been partly paid by a receipt. They also never check the opposite case, where a user opens a numbered invoice and edits a single field such as the reference or the addendum. Saving that edit should change that one column and nothing else. It must not change the header, the lines, the addenda, the stock movement or the register entry. Without tests for these cases, a silent rewrite of unrelated rows could go unnoticed.

The parametrised FactTest suite already has a table of document builders for the "opened and accepted unchanged leaves every row as it was" check. Each builder creates a document and returns its code. The test then reopens that code, accepts it, and compares the results of todas_las_filas before and after. None of the builders produces an invoice with a receipt applied against it. Partly paid invoices are the common case where reopening and saving could go wrong. Saving might recompute the balance, touch the receipt link, or rewrite the register row. So I want one more builder that creates a plain peso invoice for ACME URUGUAY SA, then saves a receipt that pays part of it.

For the receipt I need the receipt and payment headers, which are probably billing/recibo.h and billing/pagos.h. I'll drive og->recibos and og->pagos directly. I call inicializo on the receipt and inicializar on the payments. I take proximo_libre for the number, copy the client from the stored invoice, and use currency 858. I add one receipt item pointing at the invoice through CodFact for 500.5. I add one cash payment for the same amount so the receipt balances, then assert that salvo succeeds, with cuadros() attached for diagnostics. 500.5 is less than the 1000 line, so the invoice stays partly open. The half unit also checks that a non-integer balance round-trips exactly.

The second gap is a positive test. "Nothing changes" is easy to satisfy by accident if saving simply skips writing. I also want to check that a real one-field edit lands, and lands alone. The test creates an invoice with reference "REF UNO" and addendum "ORDEN 55", then runs through cases. Each case edits one widget on the reopened form, accepts it, and builds the expected snapshot from the previous one by textual substitution. The substitutions are "|REF UNO|" to "|REF DOS|" and "|ORDEN 55" to "|ORDEN 56". The pipe delimiters tie the match to a column boundary in the row dump. I don't want to hand-write expected rows, because the dump format and table set can change. Deriving them from the real snapshot keeps the test honest.

A few edge cases need care. The addendum pattern has no trailing pipe, because the stored addendum text may run to the end of a row or carry more content. The expected list must be sorted again after replacement, because todas_las_filas probably returns sorted rows and a changed value can change the order. Each case takes its own "antes" snapshot, so the second case builds on the first edit instead of on the original state. SCOPED_TRACE labels failures by case, and filas_cambiadas reports which rows differ.

I'm assuming the row dump separates columns with '|'. That still needs a check against todas_las_filas. The substitution strings must also not appear anywhere else in the database, or the expectation would be wrong. "REF UNO" and "ORDEN 55" look distinctive enough. Nothing else in the file needs to change beyond the two includes.